Several things in the main window fall short today. Labels have hand-set sizes, so a caption can be cut off, worst with the longer PVC series label. Controls can crowd or overlap a group box's frame line or its caption, and the group box frames and captions do not draw the way the classic desktop ones do. The series drop-down is no wider than the closed box, so long series names that differ only partway along cannot be told apart. Screen readers announce the combo boxes by their current text, and the input and result fields have no usable names. Every field should carry the name of its label, and the visible captions should stay exactly as they are.

Right now `sprawdzKontrolki` compares every control's `geometry()` with the fixed rectangle in its table entry, labels included. The builder gives each label a hand-chosen size, such as 80×13 for `Label_Typ` and 121×13 for `Label15`. Those widths are guesses against one font. The captions are padded with runs of blanks, and when the series switches, `Label_Typ` gets the longer PVC text, which no longer fits its box. So the fixed label size is the real fault, and a test that pins that size only protects the bug.

I could widen each rectangle in the table until it fits, but that swaps one guess for another and breaks again when the font changes. I'd rather have labels size themselves to their whole caption, trailing blanks included, and place them only by their top-left point. The table check then splits by kind. For a label I check `pos()` against the table's top-left, and I check that its width is at least the font's `horizontalAdvance` of the caption and at most one pixel more. Its height must be at least the font height. Every other control keeps its exact geometry check. `horizontalAdvance` counts the padding blanks, so the labels keep the spacing they show now.

Once labels can grow, they can run into a frame. So the new test first sets the longest caption the program uses, `teksty::LabelTypPVC`. It then walks every visible child of the main window. For a group box parent, the child must sit inside `frameRect()` shrunk by the frame width, and must not meet the caption rectangle. For a panel parent, the child must stay inside the rect shrunk by two bevel widths, because a panel has an outer and an inner bevel. This needs the group boxes to become the project's own type, which exposes the frame and caption geometry. The builder's `ramka` has to return that type.

The group box drawing needs its own pixel checks. The frame's top line must run at the caption's middle height, within a pixel. Right of the caption that line must be the palette's Dark colour. Behind the caption's left edge it must be the face colour, so the line is broken where the text stands. The inside must also be the face colour, and that face must match `Panel1`, so the box reads as part of its panel.

For the series list I'll widen the popup when it opens, to the widest entry plus the list frame, plus a scroll bar when `count()` exceeds `maxVisibleItems()`. It must never be narrower than the box, and the closed box must keep its size. The test loads a small catalogue with two PVC series whose names differ only partway along. For each entry it checks that the viewport is at least as wide as the text and each row at least as wide as the column's size hint. After `hidePopup()` it checks that the combo's size has not changed.

For accessibility, Qt's own combo box interface takes its name from the current text on Linux. I'll install a factory that serves our combo boxes instead: the name comes from the accessible name, and the current text becomes the value. The test checks the name of each field and scroll bar, with clean strings rather than the padded captions. When the series changes to PVC, the combo's name must follow the label and become "Typ rury (PVC)". `E_Q` must report `Label15` through the Label relation. The caption text must stay byte-for-byte unchanged.